When the fan is listed but cannot be opened because the udev rule is missing, the window only tells the user to run a command by hand, and that command points into a source tree. The window should offer to install the rule itself, with the user agreeing first and the system asking for an administrator's password. It should also name the real installed helper as the command to run by hand. Then a user without a terminal can get access without replugging the fan.

Today the platform interface gives the window only two strings, accessAdvice and accessExplanation. On Linux both tell the user to run "sudo tools/install-udev-rule" when no rule is installed. That string only makes sense from a source tree. The window has nothing it can act on. I want the interface to return a structured answer: whether a fix is needed at all, which program and arguments would run it (pkexec on the helper, when the helper sits beside bin/), which exit statuses mean the user declined rather than a real failure (pkexec's 126 and 127), a description to show for consent, and the command to type by hand. Returning this from the platform, not building it in the window, keeps it free of Linux specifics. accessFix is asked anew each time, because the rule may have been installed in the meantime.

Once the helper applies the rule, the device that is already present gets its permissions changed, but no new device arrives. So I am widening what deviceArrived means to cover that case, and a window that is still looking for a fan will try again. Tests should pin the program, the arguments, the declined statuses and the command. They should check that needed follows whether the rule is installed. They should also cover the window path where the button fixes access and a download then succeeds.